The pixel-loop benchmarks still set up drawing the old way. To get a 640x480 back buffer they build a full view descriptor and a renderer, fill in the surface pixels, size, pitch and projection by hand, and then hand the renderer to the fill and blit loops. The drawing code is being reorganised so that pixel loops draw into a plain raster target. The benchmarks should build and run against that layout and measure the same fill, opaque-blit and keyed-blit work as before, without pulling in the whole render setup.

Today the benchmark's Surface holds a vector of 640x480 16-bit pixels, an SViewDescriptor and an SRender. Its constructor points the view at the pixel memory, sets width, height and pitch, links the render to the view and calls UpdateProjection. The benchmarks then pass surface.render to SPixelLoops::FillRectRaw, BlitOpaqueRaw and BlitKeyedRaw. The loops have moved under engine/draw and now take an SRasterTarget instead of a renderer. So this file no longer matches the header path or the signatures, and it needs updating. A projection never mattered for raw pixel loops anyway.

The fix is to replace the view and render pair with one SRasterTarget and call Set(pixels.data(), kWidth, kHeight, kWidth, 0). The fourth argument is the pitch, which equals the width here, and the last is orientation 0. That matches the old view, which never set an orientation, and the comment still calls this the drawing orientation the game uses. The display code now sets its target the same way, with orientation 0, because the framework turns the finished frame. I could keep a renderer and pull a target out of it, but that would keep the render header as a dependency and benchmark setup code that the loops no longer read. The test surface helper has moved to a plain target in the same way, so matching it keeps the two consistent.

The include becomes engine/draw/pixel_loops.h. The three call sites switch from surface.render to surface.target, and their coordinates and sizes stay full-screen as before. BM_Memset and the kBytes-based Finish accounting stay untouched, so results can still be compared with the earlier figures. I should check that pixel_loops.h still brings in the picture type that ScreenPicture uses. There is nothing new to assert: the benchmarks should build, run, and show throughput in line with before.